Several source and test files no longer match the project's formatting style. Running the formatter over the tree rewrites them: hand-wrapped initializer lists, long string-literal arguments and a few over-long or over-split statements all come out differently. As a result, every formatting run or check produces noise in files nobody meant to touch, which hides real changes in review. The wanted result is that these files already look exactly as the formatter would produce them, so that a formatting run leaves them unchanged. Behaviour must stay exactly the same.

In this test file, `AddHeader` passes its named bindings as a braced list, with several pairs packed onto each continuation line. In `CommandLinePrintsTheEvaluation`, the expected JSON is a `QStringLiteral` call that hangs off the `EXPECT_EQ(out,` line, with its string pieces indented under it. Both were wrapped by hand. The formatter lays them out differently. When a braced list does not fit on one line, it puts each `{"name", value}` pair on its own line. When the first argument of `EXPECT_EQ` and the literal cannot share a line, it breaks after `out,` and starts `QStringLiteral(` on the next line, aligned with the first argument. The other files have the same kind of drift: packed binding lists in `AddSeries`, `QStringLiteral` assignments in `StoreStatements`, a gtest instantiation, a declaration and a few `EXPECT_EQ` calls that are split where they would fit, or run long where they would not.

I could protect these regions with formatter-off markers, or loosen the style so the hand layout is accepted. Both leave the tree inconsistent, and the markers would spread over time. Bringing the code in line with what the formatter emits is the lasting fix. It is also easiest to review, because the whole change is whitespace and line breaks.

The one real risk is in the string literals. The JSON expectation and the insert statements are built from adjacent literals, so re-indenting them is harmless. But the pieces, and the spaces at their ends, must stay byte-identical. Several of them hold accented Hungarian text, such as "A vezetéket azonnal üzemen kívl helyezni" and the `line1`…`line4` values in `AddSeries`. The file encoding must survive untouched; otherwise the comparison against the command-line output would fail for reasons unrelated to layout. The order and names of the bindings (`d`, `p`, `ts`, `ti`, `ps`, `lq` here) must also stay as they are, and so must the expressions such as `1 + 2.0 / 24 + 3.0 / 1440 + 4.0 / 86400`.

No new test is needed, since no behaviour changes. The existing suite should build and pass unchanged, including the test that compares the `evaluate` output with the expected JSON. That test is the best guard against an accidental edit inside a literal. Afterwards I will run the formatter once more over these files and confirm that it produces no further changes, so the layout is stable.